The engine library keeps every type and function in one flat namespace and one flat header folder. Error descriptions, file roles, cell counts, undo records, region conversion and file access all sit side by side, so a reader of the command-line front end, the window or the tests cannot tell which layer a name comes from. We want the library grouped into its layers, the core rules kept apart from running a conversion and from file access, with every caller naming the layer it uses. Behaviour must not change: every message, report and converted byte stays exactly as it is.

The command tests use the engine's names without any qualifier. `ErrorsSayWhatTheTargetHolds` builds `EngineError` values with `FileRole`, `Step`, `Cause`, `Operation`, `CellCounts` and `Owner`, and shares an `UndoRecord` through `std::make_shared`. The convert tests compare files with `Bytes` and compute the expected packed result with `patchTarget`, `convertRegions`, `readSourceRegions` and `ChunkNumbering::Packed`. These names probably resolve today only because the tests sit in, or pull in, the single enclosing namespace. Only the front-end function is qualified, as `cli::describe`.

I am splitting the library into layers. The data and rules go into `core`: errors, roles, steps, causes, facts, byte buffers and the region conversion itself. Running a conversion, with its report, outcomes and undo record, goes into `run`. Handles and system access go into `files`, and the headers move into matching folders such as `tavro/run/` and `tavro/files/`. Once that happens, every bare engine name in this test file stops compiling. The fix here is to write out `core::` and `run::` at each use. I could put a `using namespace core;` at the top of the file instead, but that would undo the point of the split inside the very code that documents how the front end talks to the engine. It could also hide a clash later if two layers grow similar names. Explicit qualifiers match what the other callers get: the front end's `roleName`, `ownerNotKept`, `levelEvidence` and `reasonText` take `core::` types, the window texts take `run::ConversionReport` and `core::LevelSummary`, and the system-call fakes take `files::NativeHandle`.

A few spots need care. The designated initializers keep the same member order and only gain a qualifier on their enumerators and facts. The longer lines make the `game` declaration too wide, so I break it after the opening brace and leave the `roles`, `mounted` and `leftover` declarators chained after it. The `group` error under `#ifndef _WIN32` still uses `::geteuid()` and `::getegid()`, which are global and stay unqualified, while `Owner` becomes `core::Owner`. In the backup loop the tuple's type comes from its first element, so `core::Bytes{}` there has to keep the same type as `targetBytes` and `converted`, which are presumably `core::Bytes` now as well. `readBytes` and `writeBytes` are test helpers, and whatever they return should probably be declared in terms of `core::Bytes`. That still needs a look in the shared test support.

Beyond this file, the CLI describe code, the window texts and the system-call test doubles move with the split, and their include lines change to the new header folders. I also need to check the build scripts, the install of the public headers and any remaining flat `#include <tavro/...>` lines, since a stale path would fail only in the file that still uses it. The other test files that build `EngineError` values or call the conversion functions need the same qualification.

The tests must go on pinning the same things and nothing new. Every `cli::describe` sentence stays word for word, including the escaped control and bidirectional characters in the game-check path and the group name text. The packed conversion must still equal `core::patchTarget` applied to `core::convertRegions(core::readSourceRegions(...), core::ChunkNumbering::Packed)`. The diary refusal and the `--backup` naming must stay exactly as they are, and so must the report that cannot be written to `/dev/full`. Because the expected strings and bytes do not move, passing tests show that regrouping the names changed no behaviour.